Trailing comments in this file are padded with three spaces before the //, unlike the rest of the codebase, which is being brought to one consistent format. The spacing should match the project's style so that formatter runs leave the file unchanged and reviews carry no whitespace churn.

Three end-of-line comments in this file put three spaces between the code and the //. They are the early break in CopyAttributes, when the last xattr name has lost its terminator; the unlink of a half-written copy in TAVO_CopyFile; and the saturation line in TAVO_wtoi. The other files being reformatted at the same time use two spaces before a trailing comment. A formatter pass over this file would flag these three lines, or rewrite them, every time it runs. So I am setting each to two spaces and keeping the comment text as it is.

This is whitespace only. The break, the unlink, the saturation to INT_MAX + 1 and the clamp after it all keep their logic. I am not touching anything else in the file, such as brace placement, because these three lines are the only ones out of line here. No test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.